The sandbox test suites each carry their own copy of the same setup. Each one makes its own temporary folder, resolves its canonical path, holds its own autorelease pool and scratch user defaults, creates empty files, and clears the security-scoped access record. The check that a new pick ends access to the old file before starting access to the new one is also written out by hand in more than one place. We want these suites to share that setup and that check, so the tests read as what they test and the copies cannot drift apart.

Right now the InputFileController fixture derives from plain ::testing::Test. It owns its own NSAutoreleasePool, ScratchDefaults and QTemporaryDir. In SetUp it asserts the directory is valid and stores the canonical path in mRoot, and it has a protected touch helper that writes an empty file under mRoot. The signed and unsigned URL tests and the user-folder tests repeat nearly the same members and SetUp steps. ANewPickEndsOldAccessBeforeBeginningNew also spells out the whole event check inline: two events, Stop on the old path, Start on the new path, and open-access counts of 0 and 1.

I'm moving that shared state into a base fixture in the test support header, SandboxFolderTest. It owns the pool, the defaults, the temporary directory and mRoot, and it provides touch. Its SetUp checks the directory, canonicalises the path and clears the access events. I'm also adding expectAccessMoved(from, to), which holds the two-event assertion. I chose a base fixture over free helper functions because the members have to live for the whole test, and gtest fixtures already give that lifetime. The check uses ASSERT_EQ on the event count, and gtest's ASSERT_* macros need a void return. Because expectAccessMoved returns void, a failed count stops it before it indexes events that aren't there. A fatal failure inside a helper only returns from the helper, but this check is the last statement in the test, so nothing after it depends on it.

In this file the derived SetUp calls SandboxFolderTest::SetUp() first, then creates Old.qtz and New.qtz. It still clears events after building the controller, so the test's own clear before the second browse still works the same. The unused QDir and QTemporaryDir includes, the ScratchDefaults using-declaration and the Kind alias can all go, and QFile is kept. The header now needs gtest and NSObject for the pool type, and the support source needs QDir and NSSecurityScopedAccess.

The assertions the test makes are unchanged, only their location moves. I'll still check one point: each fixture keeps calling the base SetUp, because skipping it would leave mRoot empty.